Record reads and appends on a DBF table cost more than they need to. Opening a table zero-fills the whole block cache. Reading the block that holds the end of the file seems to issue a second read that only confirms the end. Every appended record consults the local calendar to stamp today's date. Bulk reads and appends should get cheaper, with identical results.

Today `m_cache` is a mutable `std::vector<char>` that `open` fills with `kBlocks * kBlockSize` zero bytes. No slot is read until `recordSlow` has read a block into it and set `m_blockOf`/`m_blockLen`, so the zeroing is wasted work. I want a `std::unique_ptr<char[]>` allocated with plain `new char[]`. Because `get()` on a const unique_ptr still yields `char*`, the `mutable` can go. The fast path in the header and `recordSlow` then use `get()` instead of `data()`.

In `recordSlow`, the block fill goes through `readAt`, which probably loops until it has the full length, so the tail block costs an extra read. I'll call `env().pread` once and retry only on EINTR. A short count is recorded in `m_blockLen`, and a record beyond it still falls to the direct path. The direct read becomes a lambda so the cross-block and locked cases share it. I'm also adding `m_countUnderLock`, to note that the record count was read under the header lock. Where it gets set and checked still needs a look.

`todayBytes` will cache the date per thread and recompute once `time / 60` changes. Tests should pin down records at the file's tail, records past a short block, and a date that stays correct across a minute boundary.